Channel accessors that take a tuner side, such as TransponderLink, MainLink, SidedServiceWord, FavouriteByte and PresentOn, accept a bare 0 or 1. At a call site it is unclear which tuner is meant, and any integer gets through. The side should be named explicitly so that misuse is caught at compile time.

Today the per-side accessors on a channel record take an integer side, and the tests pass literals like 0 and 1. Because a raw int works, nothing stops a caller passing a favourite group or a list index where the side belongs. FavouriteByte(0, 2) is the worst case, since two small ints sit next to each other. I'm replacing the int with a scoped enum that has First and Second values. An enum class won't convert to or from int without a cast, so every caller has to change. I'd rather have that than plain named constants, which would still let a stray int through.

All callers have to move to TunerSide: the getters, the setters (SetServiceWord, SetFavouriteByte, SetMainLink, SetFsLink), PresentOn, and free functions like SortMainList. That covers the database-file test's TransponderLink and MainLink checks. The checks themselves stay the same: index 38 and key 159 for channel 1095 on the first side. The record layout and the stored values shouldn't move at all. Internally the code probably still maps the enum to an offset, and I'll need to check that mapping.